When an answer is shown in a unit, there is no quick way to switch it to another unit from the answer itself. Right-clicking an answer should offer the units that fit what it measures. Picking one should show all answers of that kind in that unit.

Right now FigureWindow::addAnswer wires each AnswerLabel's copy, working and solve signals, and showOutcome gives each label its text, working and unit. The label never learns what quantity it measures, so its context menu has no way to list suitable units. I am giving the label a kind and a "Show In" submenu whose choice is emitted as unitChosen once the menu closes. FigureWindow needs to forward that choice as unitsRequested(unitChoice().with(kind, unit)). That way the whole unit choice is redone, not just one label patched, and every answer of that kind stays consistent.

In showOutcome I set the kind from declared[index] only when the index is within declared and that entry has a letter. Anything else falls back to QuantityKind::Count, which probably offers no units. Tests should check that the menu lists the units of the declared kind and that a choice emits unitsRequested with the updated mapping.